The test suite does not build or pass when compiled for Windows. This file fails to compile there. Once it compiles, the Russian-interface startup test still cannot pass, because it relies on an environment variable that Windows does not use to choose the user-interface language. Other parts of the suite carry Unix assumptions too, such as the test executable's file name and the order of the networking headers. We want the same tests to build and run green on Windows, so the port can be checked the same way Linux is.

The help-argument test loops over lookalike strings using a loop variable called `near`. On Windows, the system headers define `near` as an old segment-qualifier macro that expands to nothing. Once those headers are pulled in, probably through the networking includes that another file is reordering, the declaration `const char16_t* near` breaks. Renaming the variable to `almost` avoids the macro and keeps the test's meaning. I would rather rename than `#undef near`, because undefining a system macro in a test could surprise any later include.

The `RussianRussiaInterfaceSelectsRuRuBeforeTheWindow` test sets `LC_ALL` to `ru_RU.UTF-8` with `TScopedEnvironment` and expects the window to see the `ru_RU` index, which is 1. On Windows the UI language comes from the system, not the process environment, so this test cannot hold there. Faking it inside the process would test nothing real. I am guarding it with `#ifndef _WIN32` and adding a comment that Russian coverage on Windows comes from running the program under a Russian Wine setup in tests/windows. `LanguageChoiceNeedsExactly1049` stays compiled on every platform, so the 1049 language-ID path is still checked on Windows.

Elsewhere, the executable-name test needs a suffix macro so it expects `.exe` on Windows, and the networking source must include winsock2.h first, then ws2ipdef.h, then iphlpapi.h, so that `MIB_IF_ROW2` is declared. I still need to check that the build defines `QMR_TEST_EXECUTABLE_SUFFIX` as an empty string on other platforms.